The editor's main window has no way to print the vocabulary list. Users cannot print it, cannot preview a printout, and cannot export it as a PDF. The File menu should offer printing, print preview and PDF export. When several grid rows are selected, the printout should contain only those entries. Print settings should be kept between sessions.

Today the main window builds its command groups in buildCommands: files, lists, interchange, language, settings, recovery, and others. Each group is exposed through an accessor such as lists() or language(), and its actions go into the File menu through fillMenus. Printing has no group, so I am adding a PrintCommands object owned by the window, held as print_, and reached through printing(). I am building it the same way as InterchangeCommands: it gets the document, the dialogs, the parent window and the shared progress bar. Its print, preview and PDF actions go into the File menu in their own group after import/export. The settings file is print.ini under lexanta-editor in the config folder. If configFolder_ is empty, that folder falls back to the generic config location.

The print group lives elsewhere, so it cannot see the grid. I pass it two callbacks. One reports whether the interface is English. The other returns the selected entries. selectedEntries counts the selected cells. If there are fewer than two, only the cursor cell is selected, so it returns an empty list, which means "print everything." If there are two or more, it gathers the rows of every range, sorts them and removes duplicates, because overlapping ranges can repeat a row. I am assuming model rows map one-to-one to entries; that mapping still needs a check if sorting or filtering proxies exist. Tests should pin down three cases: a single cell gives an empty list, a multi-cell selection inside one row gives that row, and overlapping ranges give unique rows in sorted order.